A PLY or OFF file that ends before the vertex or face rows its header declares still loads today. The importer fills the missing rows with leftover data, so the cloud quietly shows wrong points. Such files should be refused with a clear error that names the file and says what is missing.

At the moment the loader hands PLY and OFF files straight to the model importer. When a file is shorter than its header says, the importer still returns the declared count. The old pond.0.ply test even counted on that: it asserted only bounds on the skipped count, and that count plus skipped equalled the declared count, because the last incomplete vertices could come back as garbage. I want a check that runs before import, from the start of the stream. It tells the format from the first line, reads the declared element counts and confirms that the body holds that many rows. If the body runs out first, it fails with "NAME: truncated: ...". Complete files, other formats and headers it cannot parse go on to the importer unchanged, so this check never becomes a second parser that refuses files the importer would have handled.

Binary PLY needs a byte-size check and ASCII PLY or OFF needs a row count. OFF can have comment lines before its count line. The load path probably needs to call this check and rewind the stream afterwards, and that still needs a look. Tests should feed cut-short binary and ASCII PLY and OFF files and expect the truncated error. The pond test changes: loaded whole, the file is now refused. Cut down to its complete vertices, with the header count edited to match, it must load with skipped equal to the NaN count exactly.